Several windows centre themselves on the screen, each with its own copy of that logic. None of them checks whether the window fits. A window whose stored or set size is larger than the screen's available area ends up partly off-screen or under the taskbar. Every window should open wholly within the usable screen area and be placed the same way.

In TFormReplikation::showEvent, on the first showing only (the m_gezeigt guard), the window moves so that the centre of rect() meets the centre of the screen's availableGeometry(). rect() is the client area without the frame. Nothing shrinks a window that is larger than the available area, so its edges can land outside it. Other windows repeat the same line in small variants: some use frameGeometry, some fall back to primaryScreen, and the splash uses the full geometry instead of the available one.

I'll replace the line with the shared FensterZentrieren(this) from frame/tools.h, which is meant to centre on the available area and shrink oversized windows. That also drops the QScreen include here. The other call sites change in the same way, so the behaviour is the same everywhere. A test should open the form with a size larger than the screen and check that its frame lies within availableGeometry. It should also check that a normal-sized window still ends up centred.